The utf8 helpers, like much of the code base, put short bodies on the same line as the function signature or loop header. That breaks from the layout used elsewhere and makes diffs and stepping through code harder to read. Reformat these helpers to match the project-wide style so each body sits on its own line. Behavior must not change.

This is a layout-only pass over the vadem::utf8 helpers, done together with the same reformatting across other files. Right now isContinuation puts its whole body on the signature line. The loops in charSize and popBack put ++j and --i on the same line as the while condition. The rule is the same everywhere: a function body goes on its own lines with braces, and a loop whose body would otherwise share the header line gets that body on the next line. A one-liner such as "if (s.empty()) return;" in popBack stays as it is, matching how similar guards are left elsewhere.

I keep the loops brace-free and do not wrap them in braces. That is how the other files in this pass handle single-statement loops, and it keeps the token stream identical. Because nothing semantic changes, no new test is needed. The existing tests for length, charSize, characters and popBack, including the malformed-byte and empty-string cases, should pass unchanged. It is also worth confirming that the formatter config produces this layout, so the style holds.